Printed output has only loose checks today. The tests confirm each page's first line and the sheet count. Nothing confirms that every written line reaches the paper once, in order, one line height below the previous one, and at the place its alignment asks for. The way recorded pages are replayed onto the printer is being reworked, so a faithful printout needs to be pinned down. That means a long mixed-alignment document flowing across pages with no lost, doubled or drifting lines, left lines at one fixed edge, and right and centred lines at the margins and the middle.

Right now `TPagePrinter` records each page as a `QPicture`, and `PrinterTarget::printPage` replays it. It saves the painter, scales by the picture's logical DPI over the printer's, draws the picture and restores. The class comment explains the reason: a picture replays at its own 96 dots per inch and is scaled up to printer resolution, so the replay has to be scaled back because the pages were recorded in printer pixels. That round trip through a foreign resolution is a likely source of sub-dot positioning error. The page recorder also needs a `finish()` at `EndDocument` and the font's ascent in `setFont`, which is extra coupling. I want to replace this with pages held as their laid-out lines, kept in a `RecordedPages` value. `PrinterTarget` would take that value and paint each page through a shared `PaintRecordedPage`, directly in the printer's pixels. That lets `EndDocument` drop its `finish()` call and lets `setFont` drop the ascent. `PrintPages` then checks `pages.pages` instead of a picture list.

Before trusting that rework, I want a test that reads the PDF back and checks geometry, not just text. The test helper can already find a single word's position. I'll add a `placedLines` helper. It runs `pdftotext -bbox`, collects word boxes per page, sorts them by top and then left, and merges words whose tops agree within 0.001 into one line. A line's box is the union of its word boxes, and its text is the words joined by single blanks. Grouping on an exact top works because every line uses one font, so all words on a line share a baseline and a box top.

The test writes 120 lines on A4 and cycles through left, right and centre by `i % 3`. It expects exactly two pages and that the text read back equals the text written. For the vertical check, the line height is the default 10 point font's em height rounded to whole printer dots, `qRound(10 * dpi / 72)`, converted back to points. Row n on each page must sit at the first page's first top plus n line heights, within 0.001. Measuring every page from the same top also checks that page two starts where page one did.

Horizontally I can't be exact for every alignment. The printed glyph widths differ slightly from the measured ones, so right and centred lines get a tolerance of two printer dots. The right edge is the paper width minus the right margin, and centre is halfway between that and the left margin. Left-aligned lines don't depend on width. They must land within two dots of the left margin, and they must also match the first left line's position within 0.001, which catches any drift from line to line. The expected alignment for each read line is derived from the running count, `(read.size() + 1) % 3`, so it stays in step with the writing loop across the page break.

I'll also add a benchmark that prints the full report to PDF, next to the layout-only one, so the cost of the new replay can be compared. The ratio reporter should prefer median aggregates when repetitions are used, and fall back to single iteration runs otherwise.